CString's case-insensitive compare, collation and upper/lower conversion go through classlib's own text helpers. They should behave the way the Windows API does, so that ordering and case mapping match the rest of the Windows-compatible layer.

Right now CompareNoCase, Collate, MakeUpper and MakeLower call classlib::CollateText, UpperCaseText and LowerCaseText from classlib/text.h. The platform layer probably already offers lstrcmp, lstrcmpi, AnsiUpperBuff and AnsiLowerBuff through win/text.h. Keeping a second implementation in classlib lets the two drift apart, so CString would sort or case-map differently from code that calls the API directly. I'd rather delegate to the API functions than keep the classlib helpers in step with them by hand.

There are two edge cases. The old helpers took the text pointer as given. lstrcmp and lstrcmpi may not tolerate a null pointer, so I pass an empty string when text is null. AnsiUpperBuff and AnsiLowerBuff take a UINT length, so m_text.size() needs a cast. Other users of classlib/text.h still need a look before that header goes away. Tests should pin down that a null argument compares like an empty string, that CompareNoCase ignores case, and that MakeUpper and MakeLower convert the whole buffer.